Each GUI test fixture builds its own main window from scratch: it creates a working folder, fills in a window setup with the scripted prompts and dialogs, sizes the window, shows it and waits for it to appear. Each also has its own near-copy of a screenshot helper keyed on MZ_SCREENSHOTS, and the copies have drifted apart. I want one shared way to show a test window and to save screenshots, so the tests stay consistent and new tests are cheap to write.

In the app settings window test, MakeWindow builds a WorkingFolder with WorkingFolder::Create, fills a WindowSetup with the settings folder, instance name, prompts and dialogs, then resizes to 1100 by 720, shows the window and waits for it to be visible. The fixture's Screenshot method runs processEvents and saves a grab to MZ_SCREENSHOTS when that is set. The book settings, main window, search and links tests repeat the same window code. Their screenshot helpers differ: some check the image width, and the links test can grab the whole screen. I'm moving both jobs into the testing namespace. ScriptedWindowSetup wires up the scripted prompts and dialogs. ShowMainWindow creates the folder, sizes the window and waits for it. Screenshot returns the image so callers can still check its width, and it takes a ShotArea for whole-screen shots.

Here the settings test only needs to set program_settings and language_file on the returned setup before passing it on, so a builder that returns a WindowSetup fits better than one that hides it. I'm replacing the fixture's Screenshot with a using-declaration for testing::Screenshot. Existing calls should probably still compile, but I need to check that the argument order and types match. The real-dialog password test in the main window tests doesn't use scripted prompts, so it passes a plain WindowSetup. It then has to hold the window through a pointer and check that the pointer isn't null. Those setups that use ASSERT now check for null and visibility explicitly. The settings tests should behave exactly as they did.